Several options-dialog test classes each carry their own copy of the same setup. They each hold a temporary home, a fake platform, a plain main window and a guarded dialog pointer, with the same init and cleanup bodies and the same helpers to open the dialog and to find named controls. The window-change test repeats part of this too. The copies are starting to drift: one lookup fails loudly on a missing control and another quietly returns null. I want that setup written once and shared, so every test behaves the same and new tests are cheap to add.

Today the save test's init builds a FakePlatform and a QWidget main window, then resets modGlobal::ActiveSettings. It creates a TemporaryHome and verifies that it is valid and entered, and only then loads the store with storeBefore(). Its cleanup deletes the dialog through the QPointer, then resets the window, platform and home in that order. openAndEdit builds the frmOptions over m_platform->services, shows it, and then edits the controls. A private find<T> template calls qFatal when a name is missing. TestOptions and TestOptionsDurations hold the same members, and the durations test's box and button helpers return null instead of failing.

I'll give these classes a shared OptionsDialogFixture, inherited privately next to QObject. It provides setUpDialog, tearDownDialog, openDialog, find and the m_platform and m_dialog members. TestWindowChanges has no options dialog of its own to open, so it gets a smaller WindowTestFixture with setUpHome and a free childNamed lookup. I'm using plain inheritance rather than a member object because the tests already refer to m_platform and m_dialog directly, so their bodies barely change. TestOptions opens the dialog with no services argument at every call site I touch, so openDialog taking none is enough. Any remaining open(...) calls still need a look.

One ordering detail matters. The save and durations tests fill the platform's store after setup, and the durations test also sets the clock. Those steps must still run after setUpDialog, once m_platform exists. Teardown has to keep deleting the dialog before the window and platform go away. The failing QVERIFYs on the home inside a helper probably need checking, since an early return there won't abort init. The tests themselves are the check: the same assertions should pass unchanged, including the one-write and all-or-nothing save.